The command-line tests carry their own hand-written directory listing helper, built on the low-level directory API, just to confirm that a run leaves nothing behind in the working directory apart from the runner's standard-input file. It duplicates what the suite's existing run harness can already do. The helper should go, while keeping the check that the working directory ends up empty.

Right now the file defines `entries`, which opens a directory with `opendir`/`readdir` and collects every name except ".", ".." and ".stdin". It is used in one place: the file-naming test asserts that `entries(p.cwd())` is empty once the copy to "my.txt" and the two failures are done. That is a dozen lines of C-style code and a `<dirent.h>` include kept alive for a single assertion. The helper files elsewhere in the suite are being trimmed the same way, with local capture classes giving way to shared tools such as `StreamCapture`. The file already runs commands through `e2e::run`, so I can get the listing from the shell in that same directory.

I plan to call `e2e::run` with "/bin/sh" as the program and "-c" running "ls -A | grep -vx .stdin" in `p.cwd()`, then expect its output to be empty. `ls -A` leaves out "." and ".." but keeps hidden files, so the check stays as strict as before. The `-x` makes grep drop only a line that is exactly ".stdin", so a file with a similar name would still be reported. When the listing is empty grep exits non-zero, which is why I compare only `.out` and not the exit status. Once the helper is gone, `<dirent.h>` can be dropped. The other includes are probably still used elsewhere in the file.